A window wrapper object must be destroyed on its own thread. If it is destroyed on another thread, messages can still reach a handler whose object is gone. Such a window should go quiet: messages to it are dropped until its thread ends. The header should also say clearly when WindowProc gets WM_DESTROY.

Today the header only warns against destroying the object from another thread's window handler. The class holds nothing but an atomic m_handle. A window torn down from the wrong thread therefore keeps its handler calling into this object, and that object may already be freed. I can't destroy the native window from a foreign thread. What I can do is give the handler a shared flag that outlives the object. I'll add m_receiving, a std::shared_ptr to an atomic bool, which needs the memory include. The handler holds its own copy and stops calling WindowProc once the flag is false, so a late message never touches freed memory.

A second issue is WM_DESTROY. Once the base destructor runs, the derived part is already gone, so the destructor can't deliver WM_DESTROY to an override. Only Destroy() can. A derived class that needs it must call Destroy() in its own destructor, and I'll document that in the hazards comment. The handler and destructor code in the implementation also need changes, which I still have to check. Tests should cover two cases: destroying the object off-thread drops later messages without calling WindowProc, and Destroy() still delivers WM_DESTROY.